Practice mode has no closing screen. When a practice session ends it just stops, while the quiz side shows closing art and waits. Practice should end the same way, with its own closing art and a pause, so the two modes finish consistently.

At present this practice file's last step is RunPracticeRound. That prints the summary, keeps the rest of the round and draws the table grid, and then returns. Nothing here shows a farewell screen or waits for the user. The quiz side already has PrintClosingArtAndWait in quiz/closing_screen.h, so I want to reuse it rather than build a second drawing routine. I'll add a small practice-level wrapper, PrintPracticeClosingScreen, that calls it with the arguments 1 and 0. I also include practice/messages.h alongside the new header.

I have not checked what those two numbers select in the shared routine. They probably pick the practice art and a wait setting, and I need to confirm that 1 and 0 really give the practice variant and not the quiz one. The practice entry point that runs after a session still has to call the wrapper, probably from the main flow. A test should confirm that ending a practice session shows that art exactly once and then waits.